Builds of large pages are slow inside virtual machines, and adding threads barely helps. A large build touches tens of megabytes of heap, and the first touch of every small page costs a page fault, which is expensive under virtualisation. Per-thread heaps make this worse, because each one is faulted in again. The heap should grow in large steps that the kernel may back with huge pages. This should happen once at startup, and it must be harmless where huge pages are off or malloc is not glibc's.

At the moment the desktop entry point calls wl::qt::desktopMain directly, and glibc malloc runs on its defaults. Large allocations, such as a page being poured or the build cache, probably go to separate mmap regions. Each thread may get its own arena. The main heap grows and trims in small increments. All of this memory is touched one small page at a time, and each first touch is a fault. In a virtual machine those faults are costly, and they are probably why extra threads don't speed a build up.

I'll add a noexcept helper in the program service and call it first thing in main. With glibc, and outside ASan and TSan builds, it sets M_ARENA_MAX to 1 so all threads share one heap. It sets M_MMAP_THRESHOLD to half a 64 MiB step so large blocks stay in the heap. M_TOP_PAD grows the heap a full step at a time, and M_TRIM_THRESHOLD gives memory back only past two steps. If any mallopt call fails, the helper stops there. Otherwise it mallocs and frees a quarter step to force the first growth. It then reads the [heap] line from /proc/self/maps, rounds the start up and the end down to 2 MiB, and madvises MADV_HUGEPAGE on that range if it isn't empty. Using madvise on the existing brk heap avoids replacing the allocator. It only asks, so where THP is off it does nothing.

Edge cases: the maps file may be unreadable or have no [heap] line. In that case begin and end stay zero and the hint is skipped. The volatile pointer keeps the warm-up allocation from being optimised away. A test should check that the call returns without crashing and that allocation still works afterwards, including on non-glibc or sanitizer builds.